The header that declares the XML element wrapper and the XML document class is still laid out in a different style from the rest of the code: braces on their own lines, four-space indentation, flush-left access labels and differently aligned trailing comments. Next to the dialog, app and test code it stands out, and every edit there either drifts further or turns into a mixed diff. I want these two class declarations in the project's usual layout, with no change to names, members, comments or behaviour, so that future edits to this header stay small and readable.

Right now the header declares CXmlNode, a handle that holds a shared_ptr to the pugi document plus the pugi node so that it stays valid after its CXml loads another file, and CXml itself, which owns the document and remembers the path last opened or saved. Both classes use Allman braces, four-space member indentation and "public:" and "private:" at column zero. The trailing comments on the members, such as "keeps m_node's storage alive" and "null until a load succeeds", are aligned to columns that suit the four-space indent. Nothing about these declarations is wrong; it is only how they are laid out.

The rest of the code follows a different convention. The dialog test class opens its brace on the class line, indents "private slots:" by one space and members by two, and the dialog source, the app's Run and the engine interface header all use the same two-space layout. This header is the odd one out, so whoever touches it either keeps the old style or mixes the two styles inside one file.

I'm keeping this change to whitespace only. The code also invites other cleanups, like dropping the m_ and str prefixes, turning the class-scoped comments into a different form, or moving GetPath out of line. I'm not doing any of that, because each one would reach into the source file and the callers and hide real edits inside what should be a pure reflow. Signatures, the deleted copy constructor and copy assignment, the defaulted constructor, member order and every comment word stay exactly as they are. Only the brace placement changes, along with the indentation, the access labels indented by one space, and the trailing comment alignment, which now sits two spaces after the longest member in each private block.

There are a few details to watch. After re-indenting, the doc comments gain room rather than losing it, so none of them should need re-wrapping, and I'll leave their line breaks alone so the text reads the same. The two private blocks get their comment columns worked out separately, as a formatter would do. The part of the header below these classes, starting with the comment about which strings can be a child element's name, probably needs a look too, and the matching source file may have the same old layout. If I run the project's formatter, its settings should give exactly this shape, and I'll check that it doesn't also rewrap things I don't mean to touch.

No behaviour should change, so a test can only confirm that. The project has to build cleanly and the existing XML and configuration tests have to pass unchanged. That includes the dialog tests that read and write config.xml through CConfigFile, which probably sits on top of CXml. A formatter check over this header should then report nothing left to change, which keeps the layout from drifting back.